The scanners, the report writers, the tree walk and the batch runner quietly reach into process-wide state. Report production, for example, pulls the report kind from the global run settings rather than being told it. That hidden dependency makes each piece hard to reason about and to test alone. I want every scan, writer and batch entry point to receive the state it depends on explicitly from its caller, with filtering and ordering results unchanged. The filter tests also need to pick up the clock header from its new place under core.

Right now `ProduceReport` reads `Run().ReportKind` from the globals and passes a bare `ReportKind` to `CreateScanner` and `WriteReport`. `CreateScanner` builds every scanner with a default constructor, so `FileListingScan`, `LargeFilesScan`, `DeletionCandidatesScan`, `TimeRangeScan` and `DirectorySizeScan` get nothing from their caller. Whatever they need beyond the kind they probably pull from globals. One writer takes only the scan and the other takes the kind and the scan. I want one context object, built by the caller, to carry the report kind and the per-process state. It gets passed into the factory, into each scanner's constructor and into both writers, and `context.Kind()` replaces the global lookup.

I could keep the default constructors as a fallback onto the globals. That would leave the hidden path in place, and callers could skip the context without noticing. So I make the context a required constructor argument everywhere. `WalkTree` and `RunBatch` take it as well, which means other call sites still need a look. The tests still set `Options()` and read `Statistics()` through the globals. The context does not replace those in this step, and I'll confirm how it relates to them. In the filter tests the clock include moves from `platform/clock.h` to `core/clock.h`. That is probably because the clock now belongs with the context in core. I still need to check every other includer of the old header.

In the tests, each scan is built as `FileListingScan scan(ProcessContext())` and so on. `ProcessContext` has to be a callable helper that yields a context. If it were a type name, that line would declare a function and not construct a scan. The existing cases should pin down that behaviour is unchanged. That covers the type, hidden, system and directory filters, the inclusive large-file threshold with 64-bit sizes, each deletion rule and the extension reported for `REPORT.TMP`, and the inclusive time-range bounds, all producing the same names once the context is threaded through.